The note on where the two learners differ lists 8 rows in the lesson report but 4 rows under the lists on the page. The two disagree for the same situation. Both places should name the same number of rows before saying how many more there are, so the report matches what the learner saw.

LessonReport::notes builds its differences note through explainDifference, passing a file-local kNoteRows of 8 as the limit. The page code passes its own kNoteRows of 4 for the same call on the same comparison of form state against the textbook. Two constants with one name carry two values, and nothing ties them together. So a reader of the report sees a longer list than the page showed. According to explainDifference's comment, the notes also stop short of four times the limit, so the cut-off differs as well.

The simplest fix is one shared constant declared next to explainDifference, where the limit's meaning is documented, and used by both callers. I drop the two local definitions so neither can drift back. I keep 4, the page's value, so the page is unchanged and only the report shortens. The Predict path passes no limit and stays as it is. A test should check that the report's note names the same rows and the same "more" count as the page for a state with more than four differences.